The table-driven test for writeFileAtomically is hard to read. Each case carries its own save lambda, and the wrapped lambdas in the case table bury the few things that actually differ between cases: whether a file exists beforehand, the target path, whether the filler or the target write fails, and the expected contents afterwards. The test also needs the functional header only to hold those lambdas. I want the cases reduced to plain data that can be scanned at a glance. Coverage and expectations must stay exactly the same, so the atomic-save guarantees remain pinned down.

Today the anonymous struct in the ReplacesTheEarlierFileOrKeepsItWhole test has a std::function member called save. Every row supplies a lambda, and most of them repeat the same call, writeFileAtomically(path, text). Only two rows differ. One passes a filler that writes "half" and then returns false. The other wraps the ordinary save in test::withFailingSave. Those five lambdas make up most of the table, and the std::function member is the only reason the functional header is included.

I'm replacing the behaviour column with two booleans, fillerFails and targetFails, both defaulting to false. Most rows can then stay four short fields. Inside the loop, a single local save lambda picks either the failing-filler overload or the text overload. It is then called directly, or passed through test::withFailingSave when targetFails is set. I considered an enum for the mode. Two flags read fine here, though, and the defaults let the common rows leave them out entirely. A lambda still has to be built in the loop, because withFailingSave takes a callable. I also fold name, earlier and target onto one declaration, keeping the comments that explain what an empty earlier and an empty after mean.

The edge cases must map exactly as before. "The filler fails" sets only fillerFails. "The target cannot be written" sets only targetFails, with the normal text filler. "The folder is missing" sets neither and still relies on the missing/ path. The save lambda captures path and c by reference. That is fine because it runs inside the same iteration. The test itself pins down two things: each case ends as "saved", "failed" or "no reason", and the file either holds the new text or keeps the earlier contents whole. None of those expectations change, and no other file should need editing. I drop the functional include.